The terminal window looks wrong when the configured font family isn't installed. It falls back to the system's generic fixed font, and on some systems that resolves to a face whose glyphs differ in width. Columns drift and the character grid breaks. The fallback should always be a font that is truly fixed-pitch, so the terminal keeps an even grid.

Today MakeFont checks whether QFontInfo resolved the requested family. If it didn't, it returns QFontDatabase::systemFont(FixedFont) with antialiasing off and the pixel size set. The trouble is that the "system fixed font" is just whatever the platform names. Fontconfig or the platform theme can map it to a family the font database itself does not report as fixed-pitch. A terminal that assumes every cell is one width then misaligns.

I'll add a small helper that picks the family. It prefers DejaVu Sans Mono when that family is listed and isFixedPitch agrees. Next it tries the system fixed font's resolved family if that is fixed-pitch. Otherwise it takes the first family in QFontDatabase::families() that is fixed-pitch and not private. As a last resort it returns the system family anyway, so the result is never empty. I'll also set the TypeWriter style hint, so Qt matches sensibly if the name doesn't resolve exactly. The header comment on MakeFont needs updating too. A test should check that the fallback font's resolved family reports fixed-pitch, and that two different glyphs measure the same width.